When a text file starts with a UTF-8 byte-order mark, the text that comes back can still hold bytes that are not valid UTF-8, so callers such as the settings reader get malformed strings. Decoded text should always be well-formed UTF-8. The header comment should state this promise and say what happens to bytes that cannot be decoded.

Today DecodeTextBytes drops a UTF-8 mark and returns everything after it untouched. Every other path already gives well-formed UTF-8: unmarked valid UTF-8 is taken only once IsValidUtf8 passes, anything else goes through DecodeCodePage, and FromUtf16 puts U+FFFD in for bad units. The marked-UTF-8 path is the only gap. I don't want to fall back to the legacy code page after a mark, because the mark says the file is UTF-8. So I replace each byte that does not begin a well-formed sequence with U+FFFD, using the same Utf8SeqLen that validation uses, and copy good sequences as they are. A character cut short at the end then turns into one U+FFFD per leftover byte.

The header comment needs the new promise, "always well-formed UTF-8", plus the replacement rule for both the marked-UTF-8 and UTF-16 cases. Tests should cover Windows-1251 bytes after a UTF-8 mark, a truncated trailing character, and odd-length UTF-16. For the ini reader, values with stray bytes should come out the same before and after a write.